When a sweep's CSV journal cannot even be started, the message still says that the running sweep is not saved "from here on" ("Der laufende Sweep wird ab hier nicht gespeichert"). Two cases hit this: a disk that is already full, or a folder that cannot be written. The wording is wrong, because nothing of that sweep was kept and no file is left. The message should say plainly that nothing of this sweep was saved, and that the next sweep will try again. Users can then tell this case apart from a write that fails partway through.

Today `SweepSaving::Failed` picks its wording from `outcome.file`. A failure of the CSV journal is reported as a stop partway through, with text along the lines of "ab hier nicht gespeichert". That is true when the journal already holds rows. It is false when the header could not be written and the file was never created, as in `EverySweepOnAFullDiskLeavesNoFile` and `AFolderThatCannotBeWrittenGivesOneMessageAndNoFile`. Both tests check that `Names()` stays empty, yet the message claims part of the sweep was kept.

I want a separate outcome, `kCsvStart`, for a journal that fails before it holds anything. It gets its own heading: "Von diesem Sweep wurde nichts gespeichert". A flag then adds "Beim nächsten Sweep wird es erneut versucht." after the error. The stderr line gets the same note, so logs match the dialog. Putting the new text into the existing `kCsv` case would make the mid-sweep failure wrong instead, so a separate case is the cleaner split. The code that starts the journal still needs a look. It has to report `kCsvStart` when creating the file or writing the header fails, and keep `kCsv` for later writes. `AWriteThatFailsMidSweep...` should keep its old wording.

In the tests, the full-disk case should pin the whole prefix: the heading, the file path, "Kein Platz mehr auf dem Datenträger.", then the retry sentence followed by a blank line. The blank line is there because in the save-every case the text probably goes on after it. The unwritable-folder test only needs the new heading and path. Both tests keep checking that only one message appears across repeated sweeps.